The terminal UI prints every document-list line to standard output. The new crawl, fetch and explore commands print their own report, and some want the list lines without any noise. They need a way to switch list output off so stdout stays clean.

Today TerminalUi::list_append writes every line it is given, passed through terminal_text, to out_. That fits the commands where the list is the output. The crawler path is different. CrawlScheduler::process_row takes a show_page argument, and crawl_waiting passes false, but the scheduler probably still calls the UI's list in other paths. The crawl command also reports "one line per document processed" through its on_row callback. If every listed line went to stdout too, that report would be mixed with page text, and scripts reading it would break.

I'll give TerminalUi a show_list_ flag, set with set_show_list and defaulting to true, so existing commands keep their current behaviour. list_append checks the flag and prints nothing when it is off. I'm choosing this over a new UserInterface method because it concerns only the terminal. The command code, probably cmd_crawl, has to turn it off. A test should check that list_append writes nothing when the flag is off and writes the same output as today when it is on.